Source files now live in a nested directory tree, with core app pieces, list engine code and platform helpers in separate folders. Today the hot list browser still includes its headers by bare filename. The includes should name real project-relative locations, so the file builds without a flat include path and each dependency's origin is clear.

The hot list browser currently includes its own header plus appstate, barpanes, dialogs, startplacement, filepattern, folderlister, hotlistfile and platform by bare name. That only resolves if every source directory sits on the include path, which stops holding once headers are split into subfolders. I'll spell each include relative to the source root. The browser's own header sits under app/lists. The shared UI and state pieces go under app/core. The pattern, folder-listing and hot list file code go under app/lists/engine. The platform helper goes under app/platform. I'll also re-sort the block by path so it stays readable. The Qt includes stay as they are.

A flat include path would also be less work, but it hides where things live and allows clashes between headers with the same name. The build setup probably needs to expose only the source root as an include directory, and that still needs a look. So do the other files that include these headers, and any include guards or moc handling that depends on header paths. No behaviour changes. The test is simply that a clean build with only the root include directory succeeds.